The tests that feed the client edit-server patches each build their payloads by hand. The art-record builder lives only in one unit-test file, and the tile-data light-source builder only in one scenario file. We now want tests that play a whole session against a test shard behaving as an edit server (no seed, no cipher, one plain connection), and those tests need the same patch payloads. The builders should be shared so every test sends byte-identical patches and the header arithmetic is defined in one place.

Right now this test file has its own `staticArtRecord`. It takes a record from `fixture::artRecordFromPixels` with every pixel set to one colour. It then overwrites the first four bytes, little-endian, with the length the art packet states: the record size less two bytes per row (the row table) and less 8 for the header. `artPatch` wraps that record in a 0x42 packet. `EachArtPatchIsWhatTheArtCachesGiveNext` relies on it to check three cases: a first patch, a same-size patch written in place, and a larger patch that gets appended.

That stated-length rule is exactly the kind of detail that drifts if it gets copied into the edit-server scenario tests. So I am moving it into the fixtures, next to `artRecordFromPixels`, as `fixture::sentStaticArtRecord`. The arithmetic and the byte order stay exactly as they are, and the declaration goes in the fixtures header this file already uses. `artPatch` stays local because only this file wraps records that way. The tile-data builder gets the same treatment: the scenario's `lightSourceEdit` moves into the world-packets support as `test::lightSourceTilePatch`, which means that file now needs the tile-data header instead of the scenario. The test shard also gains an edit-server mode so those sessions have something to talk to. That covers a plain login on the login port, a combined 0x81 list, and play on the same connection.

No behaviour should change here. The existing test has to pass untouched, with the same colours 0x0011, 0x0022 and 0x0033, the same sizes 3×2 and 5×4, and the same expectations about in-place writes and appends. That confirms the shared builder produces the same bytes the local one did. The scenario's chronicle patches also have to keep producing the same report after switching to the shared tile patch.